When the browser has to wait because another workstation holds the file, pressing Esc does not bring the screen back to how it was. After a statement is run again and stopped, or refused, the grid is filled afresh. The user's row and the column widths are lost, and the pages on screen are shown as not read and then waited for again. Pages scrolled to just before the Esc also start a new wait. Some waits, such as reading the tables for a column head's question or reading the rest of the rows, never say that they are waiting for the other workstation. One Esc should end the wait and keep what the grid showed, with no further wait following. Every such wait should say what it is waiting for.

Today `runWhileAlive` takes only the text it shows after a moment and the work itself. Whether the user learns that the work is waiting for another workstation depends on each caller. `runBrowsed` and `checkBrowsedFile` build a `BrowserWaitSaid` inside their lambdas that says a `waitingNotice` text. `readTableNames` and `browsedToTheEnd` do not, so those waits show only the generic running text. When the work ends, `runWhileAlive` starts `pageWait_` whenever `pagesPending_` was set, whether or not the user pressed Esc. Separately, `showBrowsed` always calls `fillBrowsed`, which reads the listing from its first rows.

That is why one Esc does not really end things. A run that is stopped or refused probably leaves `listing_` as the run the grid already reads from, and `showBrowsed` then refills the grid from it. With a paged model, refilling means every shown page is read anew. While the file is held, those pages show up as not read and are waited for at once. The user's cell and the column widths go with the refill. Then `pageWait_` starts another wait for pages asked for during the stopped work, which is exactly what Esc was meant to end.

For the notice, I move the `BrowserWaitSaid` into `runWhileAlive` itself, wrapped around the call to the work on the worker side. The waiting text becomes a second parameter. Adding the guard to the two callers that lack it would also work, but any future caller could forget it again. Owning it in one place means every wait says so. I add an `AliveWork` alias so the signature stays readable. I also add a two-argument overload for work that runs only because the file was held, where the waiting text is the text from the start. The header comment needs to describe the waiting text and the Esc behaviour.

For the refill, I record which listing the grid was filled from by setting `filledFrom_` at the end of `fillBrowsed`. `showBrowsed` then skips `fillBrowsed` when the model is paged and that listing is still `listing_`. I use a weak pointer so the record does not keep an old listing alive. A freed listing locks to null and never matches, so a genuinely new run still fills from its first row. Non-paged models keep being refilled as before, since they do not read pages lazily. After a stop, instead of starting `pageWait_`, I give up each of `model_->waitingPages()` through `givePageUp`. Those pages stay not read until the user goes to them, and no second wait follows the one the user ended. Without Esc the pending pages are still read as now. The `showBrowsed` and `fillBrowsed` comments in the header should say that the same run stays as the grid holds it.

One edge case needs care: `assignAccess` and the editable-button handling in `showBrowsed` must still run when the fill is skipped. Here they do, because only the `fillBrowsed` call is guarded. `model_->rowCount()` then reflects the rows the grid already holds.

The test should hold the file exclusively from another connection after the grid is filled and positioned at row 100. It should cover three cases: running the statement again, running again just after scrolling to an unread page, and a column head click. Esc is pressed once the notice starts with "Waiting". The test then checks that the current cell, the caption and the column widths are unchanged. It also checks that only one wait was shown, and that the notice named the expected work, such as "the statement runs" or "the tables are read".